Dictating with the Shift+Insert paste method into an X terminal inserts whatever the user last selected, not the dictated text, because those programs paste from the PRIMARY selection. The user's selection should also come back afterwards, as the clipboard already does. Separately, when the target application never fetches a pasted text, the earlier clipboard content is put back anyway and the dictation is lost. It should count as a failed paste and leave the text on the clipboard so the user can paste it by hand. Callers need to be told when that happened.

Today paste_with_chord takes a snapshot of the CLIPBOARD only when clipboard_handling is "dont_modify", writes the text there, sleeps clipboard_settle_ms and calls expect_paste before sending the chord. It waits for the fetch only if it must restore or send a submit key. A missed fetch gets just a warning, and then it sleeps restore_delay_ms and restores the snapshot whether or not the text was fetched. The function returns a bool of chord success and fetch. So there are two faults. Shift+Insert in X programs reads PRIMARY, which we never write. And a paste that was never fetched still gets overwritten by the restore, so the words are gone.

I'll make the set of selections depend on the method: CLIPBOARD always, and PRIMARY too for "shift_insert", since GTK programs read CLIPBOARD for that chord and X terminals read PRIMARY. The snapshot, write and restore each take a platform::Selection, and the IClipboard interface and the fake in the tests change to match. I keep the snapshots as selection/snapshot pairs and use one put_back lambda so every exit path restores the same way, skipping empty snapshots as before.

The fixed pauses go. The clipboard write is meant to return only once the X server has confirmed ownership, so the chord can follow at once, and a confirmed fetch is a better signal than restore_delay_ms. clipboard_settle_ms becomes typing_settle_ms, used only before direct typing, where the hotkey's own key events still need to clear. Because OutputTiming loses a field, the test fixture that builds it with four values needs to pass three. I'll also always wait for the fetch now, not only when something depends on it, because a text nobody fetched has to be reported either way.

The bool result can't say what happened, so paste_with_chord returns a Delivery: Delivered, Failed or NotFetched. output_text maps NotFetched to OutputOutcome::LeftOnClipboard and everything else to Done, so its result becomes AppResult<OutputOutcome>. The early returns in the "none" and "direct" branches then have to rewrap the error with std::unexpected. The auto-submit key goes out only on Delivered. Callers of output_text, the desktop tests among them, still need a look so they can act on LeftOnClipboard, probably by telling the user.

Several edge cases need care. If the chord itself fails, nothing was pasted, so the earlier content is restored and the result is Failed. If the fetch times out, I log an error, skip the restore and return NotFetched. If the PRIMARY write fails after CLIPBOARD was already taken, I restore before returning the error. That restore only does anything when "dont_modify" saved snapshots; otherwise saved is empty and nothing happens. A failed first write returns before any key is sent, as the header promises.

Unit tests should pin down the following. With "shift_insert", both selections are snapshotted, written and restored, in order around the chord. A paste nobody fetched returns LeftOnClipboard, does no restore, sends no submit key and logs the error. A failed chord still restores. A failed PRIMARY write restores CLIPBOARD and returns the error. A desktop test should check that a window reading PRIMARY on Shift+Insert gets the dictated text, and that the user's selection and clipboard hold their old content afterwards.